Image files in common encodings that ImageMagick produces either fail to load or load with colours that differ from ImageMagick's. Run-length coded BMPs (RLE8 and RLE4) are refused outright. TIFFs whose colour map holds 16-bit entries come out with some colours slightly off from ImageMagick's reading. I want both read the way ImageMagick reads them, so photographs saved from other tools open and match. I also want tests covering the many ways ImageMagick codes the sample photographs (tiles, planes, compressions, 16 bits, interlacing, palettes, run lengths), so that differences like these are caught.

Today `readBmp` accepts compression 0, plus the bit-field case that reads three masks. Any other compression returns nothing, with a comment saying run-length and embedded JPEG/PNG are not read. The size check assumes uncompressed rows: `rowBytes * h` must fit after the pixel offset. In the TIFF reader, when a colour map has entries above 255, each entry is reduced to 8 bits with `>> 8`. ImageMagick and libtiff's RGBA reader instead compute `v * 255 / 65535` and truncate. For some entries the two results differ by one, so palette TIFFs with 16-bit maps don't match. I'll switch to that formula and keep 8-bit maps as they are.

For BMP run lengths I'll add a small decoder that writes palette indices into the same index matrix the uncompressed path fills, starting from the bottom row. The colour-table and grey-detection logic then applies unchanged. The decoder walks two-byte pairs. A non-zero count is a run; for RLE4 the run alternates the high and low nibble. A zero count is an escape: 0 ends the line, 1 ends the bitmap, 2 is a delta with two more bytes, and anything larger is a literal whose byte count is padded to a 16-bit boundary. Pixels the stream skips, by delta or an early end of line, stay 0, so I clear the matrix first. Writes past the row or height are dropped inside `put`.

I'll reject, rather than clamp, anything that runs past the end of the data or jumps outside the image. This covers a pair cut short, a delta landing beyond `cols` or `rows`, more end-of-lines than rows, and a run or literal with `x + n > cols + 1`. That bound leaves one pixel of slack past the row, probably so that an encoder filling the last nibble of an odd-width RLE4 row is still accepted. I'll accept RLE8 only at 8 bits and RLE4 only at 4 bits, and only bottom-up, since top-down images can't be run-length coded.

The uncompressed size check makes no sense for run lengths, because the stream can be much shorter than the rows. Dropping it entirely would let a tiny file claim a huge image, though. Two bytes code at most 255 pixels, so I'll bound the pixel count against the remaining bytes with `fileCanHold` and a ratio of 128. The offset check stays in front of both paths. The header comment listing what is read needs updating too.

For tests, a hand-built BMP pins the decoder exactly. It is 5 by 3 with a four-grey palette. The RLE8 case has a literal with its pad byte, a run, an end of line, a delta that skips the rest of the middle row and lands at x=2 of the top row, a run, and the end marker. The expected pixels show the skipped ones as 0. The RLE4 case has a nibble-alternating run, an odd literal, and a run. Two refusals close it: a run of 9 in a 5-wide row, and a stream whose last pair is cut short after one end of line.

The broader test asks ImageMagick's `convert` to write many variants of the samples, and skips when `convert` is missing. For each one it checks data type, band count and pixels against ImageMagick's own decode to PGM/PPM at the matching depth. Sixteen-bit files come out as INTEGER. Lossy JPEG codings get a tolerance of 1 or 2. A grey Sun raster is expected back as 3 bands, because ImageMagick writes grey as 24-bit colour. The 32-bit BMP needs alpha turned on and the BMP4 format forced.